The search results screen needs its own live list of notices. That list should behave like the board: same grid, same row look, same marks, and new notices that keep arriving. Today the board widget can only be the board. Its caption bar has a fixed colour and caption size, and nothing can be placed at its right end. The count label is always worded as the board words it. The national count always shows under the grid. A search list also cannot tell how many rows fit on screen. Without these, the search screen would have to copy the board instead of reusing it.

Right now BoardWidget assumes it is the board. ShowListCount formats its number with velkor::ListCountText. The caption bar keeps whatever palette and font it was built with. The national-count strip under the grid is always visible. I want the search results to reuse this widget through a NoticeList that the board module makes. So the widget has to let its owner reshape these pieces rather than being cloned.

For the count, I'll add ShowListCountText, which takes a ready-made string. The sink adapter can then ask its list source for the wording through source_.CountText(total). I don't want the widget to know which list it is showing. For the caption bar, SetCaptionBand sets the Window colour on the caption's parent widget and a pixel size on the caption font. AddToCaptionBar appends widgets to that parent's layout, but only if the layout really is a QHBoxLayout, so a different layout simply ignores the call instead of crashing. SetNationalCountShown hides the parent of nationalLabel_. That assumes the label and its count live in one container, which I should confirm. The header comments need to describe the new calls.

VisibleRowCount starts from FirstVisibleRow and finds the row at the bottom pixel of the viewport. When rowAt returns -1, the table ends above the bottom edge, so I fall back to the last model row. When the table is empty, last ends up below first and the count is 0. Tests should pin down these cases: an empty table, a short table that doesn't fill the view, a full view with a partly shown last row, and the count wording coming from the source.